When a compressed save body inflates to more than its stated size, the allowed surplus is not enforced exactly. Depending on where the 64 KiB scratch window falls, a body somewhat over the limit can be accepted, especially when its stream ends in the same inflate call. The limit should hold to the byte, whatever the window size.

In InflateStreaming, once out is full, inflate writes into a 64 KiB scratch array. The loop stops when rc is no longer Z_OK or once produced passes out.size() + kMaxSurplusBytes, and the "holds more than" error is thrown only if rc is still Z_OK. So one call can overshoot the bound by up to a whole scratch window. If that same call also returns Z_STREAM_END, rc is not Z_OK and the oversized body gets through. The real limit therefore depends on the scratch size and on where the stream ends.

I'll compute the point one byte past the allowed surplus, surplusEnd, and cap the scratch avail_out at surplusEnd - produced, so produced can never pass it. The loop breaks on produced == surplusEnd, and the throw keys on that equality rather than on rc, so a stream that yields that extra byte is refused even when it ends in the same call. A body with exactly kMaxSurplusBytes of surplus still finishes normally. The gap is always positive in the scratch branch, because the loop exits at equality. Tests should check that a surplus of exactly kMaxSurplusBytes passes, and that kMaxSurplusBytes + 1 fails even when the stream ends right there.